The row reader cuts the files it hands to the pool into batches by counting files, whether each file needs a real read or only a look at a state that is already known. Files with known state are cheap, so when most files are known, the pool gets many small batches. Each carries its own overhead and wakes helpers for very little work. Batches should instead be sized by the work they hold, so cheap files travel in larger batches. The cost given to a read relative to a look also needs revisiting, since a read costs more than the current estimate assumes.

Today `Add` submits a stretch when `pending.size()` reaches `Stretch()`, which is `Lead() / 16` clamped to between 1 and 64 files. A stretch is also submitted when `underWay` is empty or when the reader has fallen more than `Lead()` rows behind. The work estimate is computed only inside `Submit`: it loops over the batch, counting 4 for each unknown file and 1 for each known one, and divides by `kWeightPerHelper` (64) to decide how many helpers to wake. So work is weighed when deciding on helpers but not when deciding on batch size. A stretch of 64 known files is as long as a stretch of 64 reads, even though it holds a fraction of the work.

I want to measure stretches in the same units as the helper estimate. A small static `Weight(job)` gives the per-file cost, now 8 for a read (`kReadWeight`) and 1 for a look. A running `pendingWeight` grows in `Add` and is compared against `Stretch()`. `Stretch()` becomes `kReadWeight` times the old file count, so an all-read stretch still closes at the same number of files, and an all-known stretch can hold up to eight times as many. I am raising `kWeightPerHelper` to 128 so that doubling the read weight does not double the helpers: 64 reads come to 512 weight, which is still 4 helpers, as before. Keeping the total incrementally also removes the loop in `Submit`.

The running total has to stay in step with `pending`. `Submit` must reset it after building the batch, whichever of the three triggers fired, and `GiveUp` must zero it along with `pending.clear()`. Otherwise stale weight leaks into the next stretch and closes it early. Stretches that mix reads and looks just sum their weights, which is the point.

A test should check that an all-read stretch still closes at the old file count and an all-known one at eight times that. It should also check that the helper count for a full read stretch is unchanged, and that after `GiveUp` a new stretch starts from zero weight.